Today each stored journal amount is turned into stotinki separately in three places: the return sums, the VIES return and the journal file line. They should all read it from a single conversion, so the three can never disagree and the work is not repeated for every document.

Right now ReturnSums::addSale and addPurchase take the stored doubles, and their Add helper calls money::FromStoredLeva on each amount. The file writer's AppendJournalAmounts calls it again for every column, and ViesColumnDigit calls it on SS19. ViesSaleView also carries doubles. If the rules for reading a stored amount ever drift between these places, the return, VIES and the journal file could show different stotinki for the same document. I want one conversion per document. I'll add ShownAmounts, which fills a caller-owned DocumentAmounts array, sized by db::kSaleAmounts, and returns a span over only the entries it wrote. I'll also add addSale/addPurchase overloads that take Stotinki. The double overloads stay as thin wrappers, so existing callers don't change. The writer moves to a JournalDocument that holds shown amounts, and ViesSaleView's amounts become Stotinki.

The test has to show that every converted value equals FromStoredLeva. It should cover ±0, tiny values, half-stotinka cases like 1.005 and 2.675, huge values and NaN, and check that nothing past the given count is written.